MakeBoundPoints in CAtlasGraph clears boundPoints itself, even though Load is meant to own resetting state before a build. The duplicate reset obscures where the bound is cleared. I want one clear owner of that reset, with the comment saying so and build results unchanged.

MakeBoundPoints starts by setting boundPoints to nullptr. It then reserves an array of TGeoPoint sized to nodes.Size() and fills it inside a try. The comment explains that the bound only saves work: if a point cannot be read, the searches go without the bound and the build comes out as it would have anyway. My understanding is that Load already clears boundPoints before it calls MakeBoundPoints, so the reset here is a second copy. I still need to confirm that in Load. I'd rather keep the reset in Load, where per-load state is set up, than move it into this helper. I'll drop it here and fold the two comment paragraphs into one that says "Load cleared it", so the failure path is still explained.

The risk is another caller. If anything other than Load ever calls MakeBoundPoints, a stale bound from an earlier load could survive a failed read. I need to check every call site before relying on this. A test should load maps twice, with the second load failing to read a point. It should check that boundPoints ends up null and that the resulting graph matches a build done without the bound.